The desk's status summary shows, per university, how many grievances wait at the user's level, but not how long they have waited. Staff cannot see which queues are slipping. Each university row should also show how many open grievances at that level are overdue against a limit given in hours, and the longest current wait in seconds. A grievance waits since its latest forward, or since it was raised if never forwarded; a reply does not restart the clock. Closed grievances and those with no date count for nothing. The summary grid widens to fit the new columns.

Today statusSummary(level, user) produces per-university rows that the existing test compares against a plain oracle query, oracles::deskStatus, fed through statusSummaryFrom. Nothing in those rows says how old anything is. I want two more values per row: an overdue count and the oldest wait. So statusSummary takes a limit in hours as a third argument. The existing comparison then passes 48, and the oracle query is wrapped to add foverdue and foldest columns as zero, so statusSummaryFrom still reads the same shape of rows. I still need to check whether the lines helper includes the new columns, and how that fits with the zeros the oracle supplies.

The rule I want is as follows. A grievance is open at the level when ftktgroup equals the level and ftktstatus, with null taken as blank, is not 'C'. Its wait starts at the latest tktdetl date among trail rows whose group is not 'XX'. If it has no such row, the wait starts at ftktdate. 'XX' rows are replies, and a reply does not move a grievance, so they must not reset the clock. "Latest" means the maximum date, not the last row inserted. That is why one case adds a forward to C and then a later-inserted and later-dated forward to B, and expects the wait from the B forward. If a forward is older than the raise date, the forward still wins. That is odd data, but it follows the same rule.

The limit is strict. A wait of exactly 5 hours (18000 seconds) is not overdue, and 18001 seconds is. The oldest value is the longest wait in whole seconds, and it is empty when no grievance is open at that level. A grievance with no date adds nothing to either value, so that case gives "0|". Grievances at other levels, lower-case 'b' rows, and closed rows must not count, even when they are very old. I will compute this in the indexed query with a grouped lookup of the latest non-reply forward per grievance. Joining a grouped subquery to every grievance is the shape of the plain form, and I keep that form as the test's reference and not in the product code.

For the test, each case gets its own university, keyed by its name, so the expected "overdue|oldest" strings stay independent. Times are written as seconds before a fixed moment, 2026-03-04 10:00. Before both queries run I set the session timestamp to that moment, so now() on the product side and the reference side agree, and I reset it afterwards. Cases without a trail still insert one harmless detail row at offset zero. No grievance gets that id, because the ids start at row_number one.

The test checks two things. It checks every university against a plain SQL form that computes the same rule independently. It also checks each case against its hand-written expectation. That way a mistake shared by both queries still fails.

Other changes follow. StatusRow needs overdue and oldestSeconds fields. The desk's summary grid grows from three columns to five, so its frame becomes wider. The desk's grid-reading test helper should read every column instead of exactly three. Callers of statusSummary have to pass a limit. The source of that limit in the configuration is still to settle.